When a theme created new is being edited, loading "all of its features" into the buffer goes wrong. Before its first shape is drawn, whatever the buffer holds, such as a selection made on another theme, is treated as the new theme's own features. After shapes exist, the reload reads the theme's save path, where nothing exists yet, instead of its working copy. The buffer should always hold exactly this theme's features: empty before the first shape, and every record of the working copy afterwards. Otherwise an edit or paste can write another theme's features into this one.

Today `loadWholeTheme` decides everything from `FilePath`. It first sets `JyoMode` to 2 whatever the file; if that file exists, it counts the expected records and clears the buffer, then pokes `Text1` with "JYO" so the selection rebuild refills the buffer. It then refuses if the count does not match. If the file is missing and the theme is out of edit, it refuses outright. If the file is missing and the theme is under edit, it clears nothing, still triggers the "JYO" rebuild and checks nothing. A theme created new keeps in `FilePath` the path it will be saved to when its edit ends, so it always takes that last branch. The buffer then keeps another theme's contents, or is rebuilt from a file that is not there.

`inputBufferReady` makes this worse. It returns true whenever the theme has no working-copy triple, on the reasoning that a new theme has nothing to load. That holds only if the buffer is actually empty. A selection on another theme leaves features in it, and drawing then treats them as the new theme's.

The right source is the shapefile that holds the theme's features now. Under shape edit that is the working copy in SPTEMP named by `WorkName`, and otherwise it is `FilePath`. The shared `core::themeShapefile` computes exactly this, so I use it here rather than rebuilding the path by hand. If that source does not exist, I refuse when the theme is out of edit. When it is under edit, that means a new theme before its first shape, so I clear the buffer and report success. Returning an empty buffer is correct there, not a failure.

When the source exists, I count the expected records from it and clear the buffer. The "JYO" rebuild goes through the selection machinery, which reads `FilePath`. That is only correct when the source and `FilePath` are the same file. I compare them case-insensitively so an ordinary theme, or one whose `FilePath` already names its working copy, keeps the existing path, with `JyoMode` set only there. Otherwise I call `selection::gatherRecords` directly on the working copy, with `SelectionUpdate::None` and a taker that accepts every record, so the displayed selection is not disturbed. I could instead temporarily point `FilePath` at the working copy and fire "JYO", but mutating the record to trick the rebuild is fragile. A `vb::Error` while reading the copy clears the buffer. The count check that follows then refuses the load unless no records were expected at all.

In `inputBufferReady` I compute the input feature count once. With a working copy present, the existing `workCopyHolds` check stays. Without one, the buffer counts as ready only when it holds no features; otherwise it falls through to `loadWholeTheme`, which now empties it. Elsewhere, the paste path should call `loadWholeTheme` instead of its own inline "JYO" poke, so pasting after a selection on another theme is covered too. The selection and walk code should take their paths from the same helper.

Tests should pin down these cases:
- A new theme with no working copy and another theme's selection in the buffer ends with an empty buffer and input allowed.
- A new theme whose working copy has shapes, while `FilePath` names nothing, loads exactly the working copy's records.
- An ordinary theme still loads through the "JYO" rebuild with its count checked.
- A theme out of edit whose file is gone is refused with `kLoadRefused`.
- An unreadable working copy leaves the buffer empty and is refused whenever records were expected.